After the Manage page saves logs to a chosen folder, the main window's status bar still shows whatever message came before. The user gets no plain note that the save happened. The status bar should report the save, for example "Saved 2 files to <folder>.", so it is clear where the files went.

Today the save command in the device commands test copies the chosen logs into the folder picked by the user. It unpacks a compressed log and keeps a failed replacement's original. Nothing in that test checks the main frame's status bar. The missing piece is that a finished save should overwrite field 0 of the status bar with the count of files and the target folder. The exact text pinned here is "Saved 2 files to " plus the chosen path and a full stop. The frame code that writes this still needs a look, probably near where the copy completes. It may also need to handle the singular case and saves that fail partway.

The copy finishes asynchronously, so checking once right after WaitForCopy could race with the status update. I'll poll with PumpUntil and stream the current status text on failure, so a stale message is visible in the report. The test needs wx/statusbr.h for GetStatusText. Both files in this case still count toward the total, even though the second one's replace failed and it kept its content.